A crash report from a process with many threads deep in calls, with every frame named, can run to megabytes. Nothing today checks that such a report is written in full and then read back whole by the next launch and by the crash-log text tool. The old default size bound of one mebibyte would likely have cut it short. The text tool's stderr is also thrown away in the crash-child checks, so a warning from it about prefix rules would go unseen. A report made here names its symbols as they are and should never cause that warning. Both need coverage.

Today `checkOtherReaders` runs the crash-log binary on each report with `2>/dev/null`. It checks stdout for the exception type and codes, and anything the tool says on stderr is dropped. The crash-child cases in this file crash a forked child while only a few threads exist. So no test produces a report anywhere near the size bound. The config tests elsewhere still expect a default `maxReportBytes` of one mebibyte. That is probably too small for a real app with many threads, so the bound is moving to `ZZCRASH_LOG_MAX_BYTES`. Once it does, something has to show that a report that large survives the whole path.

I need a report that is big for a known reason. I will leak a `ParkedThreads` with `new`, 150 threads each parked 300 calls deep, so the threads are still parked when the child calls `tessivar_crash_child_write_null`. I reuse `crashChild` and `runForked` so the report goes through the same signal path as the other cases. The fork gets 60 seconds, because the handler has a lot of frames to walk and symbolize. I then check three things. The child died by SIGSEGV. The next launch sees a pending report. Its file size is above `1u << 20` and at most `ZZCRASH_LOG_MAX_BYTES`. The lower bound matters: if the threads do not park deep enough, the test would otherwise pass on a small report and prove nothing.

Reading back whole is the real claim. Loading through `loadPendingCrashReportData` only shows the file parses. So I decode it and count the threads whose symbol names include `tessivar_parked_thread_descend` at least `deepThreadDepth` times. That count must equal `deepThreads`. If the writer trimmed frames to stay within a limit, as the live-report trimming test elsewhere describes, this count would drop. It catches a report that is silently cut as well as one that fails outright. The text tool also gets the file, with stdout sent to `/dev/null` because only its success matters, and a 60-second timeout. I print the size so a run records how large the report really was.

For the stderr change, I switch `checkOtherReaders` to `2>&1` and expect no "prefix rules" in the output. The tool probably writes that message when it has to rewrite symbol names by rule. Symbols recorded by this reporter are already what they are, so seeing it would mean the tool or the writer mangled names. Merging stderr into the output also makes the existing `<< tool.output` diagnostics more useful when a check fails. The signal-name and exception-code checks still look for the same substrings. They are still found when stderr text is mixed into the output.

The edge cases to keep in mind are these. The size must not go over the bound, or the reader might refuse the file. The base directory is removed before and after the run, keyed by pid. The parked threads are never freed, which is fine because the child dies.